Parts of the source tree, including this resume/explain test file, do not match the project's current formatting style. Some lines run past the column limit, short for-loops sit on one line with their body, and one include is out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. I want the code brought into line with the style so the formatter leaves it alone. Nothing about behaviour should change.

The layout is out of step with the style the formatter now applies. In this test fixture, the legacy-generation calls in `Resume` and `Explain` are wrapped at a wider width than the limit allows. The row-collecting loop keeps its `push_back` on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` line runs long. The same patterns show up elsewhere. There are long `instrument::CallLine` chains, `RunRequest` lambdas that start far to the right, one-line `throw` guards, and one-line loops in the callback tests. In the library source, `EntryPointAbi.h` sits before `Client.h` in the include block. Most likely the formatter settings were tightened, with a narrower column and no short loops on a single line, and the existing code was never reflowed to match.

I'd rather run the formatter over every affected file than hand-edit lines or loosen the config. Applying the tool keeps the output reproducible, and the next person's format run stays clean. Loosening the config would only hide the mismatch.

The main care point is that nothing changes semantically. The adjacent string literals in the recursive-CTE `Prepare` calls must still concatenate to the same SQL. The `<<` message streams on `EXPECT_EQ` must stay attached to their assertions. Moving the include is harmless only if the headers don't depend on one another's order, and that is worth a look. No new test is needed: the existing generation-parameterised tests should pass as before, and a formatter dry run over the tree should report no changes.